The ST map EXR writer lives in the command-line tool's namespace, `talvik::cli`. It depends on the CLI's map view, its file-replacement helper and its own cancellation exception, even though it is an EXR component that sits beside the ZIP chunk writer in `talvik::exr`. As a result, anything that wants to write ST maps, including the writer's own tests, has to pull in CLI headers and qualify every name with `cli::`. The writer should belong to the EXR layer and depend only on shared I/O pieces, so it can be reused without the CLI.

At present the header declares `StMapCompression`, `StMapExrOptions`, `write_st_map_exr`, `StMapExrWriter`, `write_st_map_exr_with_openexr` and `set_exr_thread_count` inside `talvik::cli`. It includes `cli/st_map_view.h` and forward-declares `exr::ZipStMapWriter` in a separate namespace block. It also defines `WriteCancelled` locally as a `std::runtime_error` subclass. The ZIP writer in `talvik::exr` already takes `cli::StMapView` and documents throwing `cli::WriteCancelled`, so the dependency runs backwards: exr code reaches up into cli.

I'll move the whole header into `talvik::exr` and take `StMapView`, `ReplaceFile` and the cancellation exception from an `io` layer. Each of those is a small piece of shared plumbing, and both the CLI and the EXR writers need it. An alternative is to keep the writer in cli and only shuffle headers. That would leave the ZIP writer still naming cli types, so it doesn't fix the direction. Moving `WriteCancelled` into its own `io/write_cancelled.h` rather than keeping it in this header lets the CLI catch it without depending on exr. Once the writer sits in the same namespace, the forward declaration of `ZipStMapWriter` becomes a plain in-namespace one, and `zip_` drops its qualifier. The public parameters become `io::StMapView`.

Several other places have to follow. The implementation file needs its namespace changed, and it must use `io::ReplaceFile`. Its throw and its rethrow in `catch (const io::WriteCancelled&)` must name the new type, or a cancel would get wrapped as "cannot write". The ZIP writer's signatures and comment need updating too. CLI callers that use these names probably need `exr::` qualification and new includes, and that still needs a look. The tests drop their `cli::` using-declarations and the plate-header include, and move to the shared scratch folder. The existing round-trip and chunk-equality tests then pin the behaviour. A cancel test should check that `io::WriteCancelled` still propagates unwrapped.